The per-dimension bar charts in the statistics form (head, sum, code) are built on Qt Charts, unlike the shared chart widget the backtest form now uses. Move them onto the shared widget. The charts must keep every category label readable, show exact values under the pointer, and keep whole-number count ticks.

Each TDimPage today holds two QBarSet pointers and a QValueAxis. BuildDimPage assembles a QBarSeries, a QChart, a QBarCategoryAxis and a QChartView by hand, and a local TickStep helper picks whole 1/2/5 steps for the count axis. The sum page shrinks its label font to 10 pixels because nineteen labels otherwise do not fit beside the table. The backtest form is switching to a TChart built on QCustomPlot, so the statistics form should follow. That drops Qt Charts from this code and gives one place to handle labels and hover.

In the header, the page keeps a TChart pointer plus two QCPBars pointers for hits and expected. The QBarSet/QValueAxis forward declarations are replaced by QCPBars and TChart. The page will create a TChart, set the category labels with SetCategories and add both bar series with AddBars. The chart keeps the same object names, so lookups by name still work. The code that fills the bars and sets the count axis still needs a look and probably has to move to the QCustomPlot data and ticker APIs. I also need to check whether TickStep survives or its job moves into the chart axes code.

The tests should pin down the following. Each chart has two plottables with the right names and one data point per item. The category labels come out right, for example code 42 is "4xx2" and sum 18 is "18". The sum axis uses a fixed tick step of 1 with an upper bound of 3. The bars update live when new draws are added. The sum chart shows every label and the values under the pointer.